The run's data types (per-segment rows, playlist health, live stats, verdicts and the run-wide statistics object) currently live in the output namespace. Analysis, playback and the exporters all depend on them, so every consumer appears to depend on the presentation layer. They should sit in a neutral model layer. The run-wide object should be called Run, not HLSStats. Tests and callers should keep working the same way under the new names.

Today the playlist-health test builds rows as output::SegmentStats and a run as output::HLSStats. It feeds that run to analyze::calculatePlaylistHealth and checks the warnings, the maximum duration variance, and the nullptr returned when there is no media playlist. The analyzer's header pulls in output/stats.hpp just to name those types. The play-side NetworkSource also takes an output::HLSStats& and output::PlaybackMark. That is the core of the problem. The data a run collects is not output. When it is kept under output, the analyzer, the player and the JSON-lines and metrics exporters all look like clients of the printing code. The fix is to move the types into a model namespace behind model/run.hpp and rename HLSStats to Run, since the object stands for the whole run and not only its statistics.

I am keeping this a pure move and rename, with no aliases left in output. Aliases would hide leftover uses, and the old names would stay in use. Behaviour must not change. The health checks should still skip rows whose ActualDuration is not positive, and they should still return nothing without Media. The parser's warnings should still follow the run's own warnings. This test only needs its types retargeted, and its cases stay as they are: the empty-container rows, the VOD end-list warning, and the empty model::Run{} giving false. The other tests are re-spelled the same way, including the histogram, JSON-lines, detail-report and metrics tests and CodecMismatches. Other remaining users of the output names probably still need a look.